The firmware update code has three things that mislead readers or duplicate work. It keeps its own private UTF-8 validator, used to check the UF2 drive's info file, while UTF-8 handling is also needed elsewhere in the project. The type passed to every timed serial exchange is called a deadline, but it holds a duration counted from the start of each exchange, not a point in time. The step-checking helper is named as if it were serial-only, yet it also guards the image-length check. I want one shared validator and names that say what these things are. Update behaviour must not change.

Today `is_uf2_drive` reads the UF2 info file and rejects it with an EILSEQ `OsError` when a file-local `is_valid_utf8` fails. That function accepts ASCII bytes directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences and rejects every other lead. It fails on truncation and on continuation bytes that are not 10xxxxxx. It also rejects 3-byte values below 0x800, 4-byte values below 0x10000, surrogates D800–DFFF, and anything above 0x10FFFF. Because it sits in an anonymous namespace, nothing else can reuse it, so other UTF-8 work in the project has to duplicate the rules.

I'll call a shared `support::is_valid_utf8` from the `support/utf8.h` header and delete the local copy. The shared version must keep exactly the acceptance rules above. The 2-byte overlong case is covered only by the lead range starting at 0xC2, so it matters that C0 and C1 stay rejected. The call site keeps the same EILSEQ error and log text, so the drive check reports the same thing as before.

The `Deadline` struct in the serial header holds whole seconds and nanoseconds below 1,000,000,000. `elapsed_below` compares it against the time elapsed since the exchange started. That makes it a duration, and "deadline" suggests an instant, which invites someone to pass a clock reading. I'm renaming the type to `TimeLimit` and saying in its comment that it is a duration, not a point in time. I'm not adding new semantics or a conversion. A pure rename keeps `elapsed_below`, `SERIAL_TIMEOUT{10, 0}` and the "zero touches nothing" rule identical. The parameters can stay named `deadline`, because the header prose still describes the limit that way. Every signature has to follow the rename: `write_with_timeout`, `read_with_timeout`, `wait_for_ack`, `wait_for_ready`, `send_bootloader_command`, and the internal helpers `still_before`, `transfer_with_timeout` and `wait_for_answer`. In this file that covers `write_bytes`, `write_byte`, `update_voice` and `update_ui`. Any caller elsewhere that spells the type out will need a look too.

`TRY_SERIAL` simply forwards the first unexpected value. It already wraps `refuse_short_image`, which touches no port, so the name is wrong. Renaming it to `TRY` fits its comment, which drops the word "serial". Macros ignore namespaces, though, and `TRY` is a common name, so I need to confirm that none of the included headers already define it. If one does, I should pick a different name rather than shadow it. The shorter name shifts line lengths, so the chunked write in `update_ui` gets re-wrapped. The erase waits still pass `ERASE_TIMEOUT`, and everything else passes the caller's limit.

Some tests move with this. The lossy-decode cases for `decode_utf8_lossy` are leaving the version-reply test file, and they should probably live next to the shared UTF-8 code. That file's hash assertion on `UPDATER_VERSION_HASH` is also going away; I should check that no other test needs that value before dropping it.

The tests should pin the validator's edge cases directly. They should accept plain ASCII, "café" and a four-byte emoji. They should reject a lone 0xFF, a lead byte truncated at the end, C0 AF, ED A0 80, F4 90 80 80, and a bad continuation byte. They should also confirm that the UF2 check still refuses a file with invalid bytes. For the rename, the existing `elapsed_below` and timeout tests should compile against the new name and pass unchanged.